Several places that only care about how an element shows its text each switch over every element class. Examples are the dump's shownText and the renderer's text drawing. Each one repeats the full class list, so a new class forces edits in all of them, and they can quietly disagree. The dump should decide which elements have shown text from one shared classification of text forms. Output has to stay exactly the same for every class.

Right now shownText switches on e.elementClass() and lists every class by hand. Name, Number, Function, Coordinates, Equation and Property all return expr::shownText. Text joins its lines with newlines. Button wraps its caption, or kDefaultButtonCaption when the caption is empty, in spaces. Every geometric class, plus Table and Bitmap, returns false. drawTextElement in the renderer enumerates the same classes, though it draws Table and Name in cases of their own. Other switches across the code do the same for curves and loci. I want one record of each class's text form in the model, reached through textFormOf, and each caller switches on that. A default branch would be shorter, but it would drop the compiler's exhaustiveness warning. Switching on the small enum keeps every case explicit and the switch short.

The mapping has to hold exactly. Name and Value both keep expr::shownText. Table stays false because its cells are dumped with its rows. None covers everything else. The early return when owner is set stays. The trailing return false after the switch stays too, but it now covers an out-of-range form rather than an unknown class. The renderer gets the same treatment, and the curve and locus switches probably move to their own columns. A test should map representative classes to their form: Text to Lines, each value class to Value, Table, Button, and Bitmap and Axes to None. That pins the classification the dump and renderer depend on.